The check on a saved compressed-air cost case, and the exact text its result cost is stored as, exist only inside the form's code. They cannot be unit-tested or fuzzed without the window. I want them reachable on their own, with unchanged behaviour, so malformed history files and round-tripping of the stored cost can be tested directly.

Today the form keeps kResultKey and ExactText in an anonymous namespace, and the check in the body of its member calcCaseFault. calcCaseFault reads the "ResultValue" number from the saved section, defaulting to -1. It accepts the case only if the cost lies between 0 and 1e9 inclusive, and otherwise returns the key as the fault. That rule and the 17-digit text, with the dot replaced by os::DecimalSeparator(), are what decide whether a history case loads and whether its cost reads back exactly. I move them into the cost rules as ResultKey, ResultKeyLine and CostCaseFault, taking a frame::SavedSection. The header only needs a forward declaration, and the source includes FormInfo.h and os/NumberText.h. The form then calls these in place of its local copies.

NaN, infinity and text fail the range test and are refused. A missing key falls back to -1 and is refused too. Tests should pin the bounds 0 and 1e9, the values just beyond them, and an exact read-back for awkward doubles such as 2/3 and 1e-300. A fuzzer can also check that any accepted cost, written back as a line, reads back the same and passes again.